The filter tests keep two separate lists of regular-expression patterns. One list checks which literals each pattern requires. The other checks that the literal prefilter agrees with the real expression match. These lists have drifted apart. Several patterns are exercised against subjects but never have their required literals pinned, and a couple of literal cases never reach the agreement check. Some rows also pick patterns out of the other list by index, which breaks silently if that list is reordered. I want one table per pattern, holding its expected literals, that both tests use, so every case is covered both ways.

Today `patterns` is a plain QStringList. It feeds `literalsAgreeWithTheExpression`, which builds one CFSFilter per pattern plus a combined `all` filter, then compares `matchesExcludedFilePattern` with `matches` over `subjects`. Separately, `requiredLiterals_data` writes out its own rows of pattern and expected literals. Some rows repeat the pattern text and two reach into the list with `patterns.at(2)` and `patterns.at(3)`. Comparing the two sets shows gaps. Negative lookahead, repeated named group, class holding a bracket, negated class, escaped class, brace as text, count without a lower bound, empty group and the empty pattern never have their literals asserted. "x*" and "/.*/" are never checked against the expression.

The root cause is that a pattern's text and its expected literals live in different places. Adding a row in one spot does not force a row in the other. I could add the missing rows to each side, but the duplication would remain and the index lookups would stay fragile. Instead I make `patterns` a list of tuples holding a tag, the pattern and its literal list, where an empty list means any name may match. `requiredLiterals_data` then reduces to a loop that calls `QTest::newRow(tag)` for each entry. Both loops in `literalsAgreeWithTheExpression` destructure the tuple and use only the pattern. Keeping the tag inside the table also keeps the test output readable. I expect no unused-variable warnings from the parts of a structured binding, but that is worth confirming on the compilers we build with.

The new rows need expected values, and I must choose them by what `requiredLiterals` is meant to return. I then verify each against its actual output rather than assume it. For "(?!ab)a.*" I expect {"a"}, since a negative lookahead guarantees nothing. For "(?<w>ab)+c" I expect {"ab"}. For "[]a]bc" and "\\d+abc" I expect the trailing run. For "a{b", "a{,2}", "(?:)" and "" I expect nothing, because no literal is certain. If any of these disagrees with the implementation, that is either a real bug or a wrong expectation, and I have to decide which before committing the value.

The empty pattern now reaches `requiredLiterals` as a data row for the first time, so its behaviour there needs a look. The agreement test already tolerates a failed add through `|| pattern.isEmpty()`. "x*" and "/.*/" now also go into `all`. If `matches` searches unanchored, "x*" probably matches every subject, just as "(?:)" likely already does. That would make the combined comparison mostly expect true, while the per-pattern filters still carry the real check. I should also make sure neither new pattern contains a blank, since the comment on `subjects` relies on that.

Nothing outside this file should need to change. The CFSFilter API is used exactly as before, and `subjects` stays as it is.

After the change, each pattern should be covered once by both tests. `requiredLiterals` should pin the exact literal list for every entry, including duplicates such as {"~", "~"} for the short-name pattern. The agreement test should show that the literal prefilter never rejects a subject that the full expression accepts, and that it accepts none the expression rejects, for every pattern and for the combined filter.